Reading a result set with date columns is slower than it should be. Turning each date value into display text goes through the full short-date formatting every time, even though a run usually holds only a handful of distinct dates repeated across many rows. Date text should come out the same as now, follow any change to the short date format, and cost far less per row.

Today Field::textOf handles a Value::Date by calling f.dateText(v.asDate()) on every call, so each row's date is converted and formatted from scratch. Since every row a run reads repeats the same few dates, I want to remember the text for each Julian day already held in v.i. A small direct-mapped table of 64 slots, indexed by the low six bits of the day, fits the case. A hash map would grow without bound, and a single last-value slot fails when two or three dates alternate. The table is thread_local, so threads formatting at the same time need no locking. Each empty slot starts with the minimum qint64 as its day, so no real date matches it by accident.

The cache has to stay correct when the user's format changes. I store the shortDateFormat the table was filled under and clear every slot when SystemFormats reports a different one. A test should check that repeated and colliding days (for example days 64 apart) give the same text as dateText, and that changing the short date format yields newly formatted text.